When the exporter writes its files it overwrites existing ones with fresh permissions taken only from the umask. A file the user had restricted, say to owner-only, comes back readable by others after an export. Exporting should keep the permissions of a file it replaces, and use what the umask allows only for files that are new. This should match how a single file is saved. A failed export must still leave no temporary files behind and must not touch the existing files.

Today the export code has its own writeTemporary and writeWhole. They create a temporary beside each target with mkostemp, write and fdatasync it, then fchmod it to 0666 masked by the umask. They never look at a file already at the target. The text module has its own copy of this sequence inside replaceFile. I am splitting that copy out as text::writeSyncedTemporary, whose documented contract is to take the permissions of the file at `target`, or the umask-masked rw-rw-rw- when there is none. I could fix the permissions in the export copy instead, but then two nearly identical writers would keep drifting apart. Having the export loop call the shared helper gives both paths one behaviour, and the fcntl.h and sys/stat.h includes can go.

Failure cleanup moves. The old code set p.temp before writing, so on a failed write removeTemporaries unlinked the half-written file. The helper unlinks its own temporary on failure and fills *temp only on success. The failing entry therefore keeps an empty temp, and removeTemporaries probably skips it. I still need to check that it really skips empty names and does not unlink an empty path. Passing &pending[i].temp keeps the rest of the rename and rollback logic working as it does now. replaceFile now calls the helper too, and it has to unlink the temporary itself when rename fails.

Tests should export over an existing 0600 file and check it stays 0600. A new file should get 0666 with the umask applied. When a later file fails to write, no ".XXXXXX" temporaries should remain and the earlier targets should be unchanged.